Painting a stroke hitches. Stamps appear to be drawn into the stroke layer one at a time as they are placed, and the first press with a newly chosen brush stalls while its shader programs are compiled. I want stamps to be drawn in batches, and a brush's programs to be ready before the user presses with it. Nothing may observe a half-drawn stroke. Repainting the view, reading or changing any tile, undo snapshots and merges must all see every stamp placed so far. Drawing must stay pixel-identical, including for brushes that use density.

Today `MCanvas::makeCurrent` only checks `m_glReady` and makes `m_context` current on `m_surface` if it is not current already. Nothing else happens on that path, so each stamp probably has to be fully drawn as soon as it is placed. The brush-specific stamping program is also probably built on demand, at the first stamp of a stroke. That compile is what the user feels as a stall on the first press. To batch stamps I have to let them pile up in a queue on the shared data. The hard part is correctness: anything that reads the stroke layer, or changes a tile that a queued stamp reads, has to drain the queue first.

Every tile operation already goes through `makeCurrent`, so I make that the one choke point. It makes the context current and then flushes the shared stamp queue. Adding flush calls at each caller would be easy to miss somewhere. The stroke-to runner that fills the queue must not trigger a flush of its own queue, though. So I split out `makeContextCurrent`, which only switches the context. `draw` calls a new `flushStrokes` before rendering paper and layers. `flushStrokes` returns early when the queue is empty, remembers whichever context and surface were current, flushes, and then restores them, because callers may be on another context. If our context cannot be made current, the stamps can never be drawn. In that case I log a system error and clear the queue, rather than retrying at every tile operation. `MTextureTile` also calls `MStampQueue::flushAll()` in its destructor and in clear, setImage, setData, readArea and rebuildMipmaps, to cover paths that may not come through the canvas.

For the compile stall, `prepareBrush` asks the queue to prepare the brush's programs, and only once GL is ready. In `connectSignals` I hook `MBrushList::currentRowChanged` and call it once at connection time. I defer the work with a zero-length single-shot timer, so it runs after the new choice has been shown and not inside the press. The brush list is looked up again when the timer fires, since it may be gone by then or may not exist at all.

The stamp program's defines now come from a feature set built from the brush settings. That set now includes density. The stamp test therefore needs to build its variant the same way the runner does. It should pin down that the program made for a brush of a given density keeps exactly the pixels the general program keeps. Beyond that, a test should check that reading a tile after a stroke sees every placed stamp. It should also check that `flushStrokes` leaves the previously current context current.